Narrowing the terminal to very few columns while the scrollback is full takes far more memory than the result needs. Every history line is cut into many short rows, and all of them stay alive until the resize finishes. Only then is the list trimmed to the screen plus the history limit. With a long history and a one-column window, the peak can be many times the normal size. The peak should stay bounded by what the resize can actually keep, and the result should not change: the newest rows and the cursor position stay as they are now.

Today `Grid::shrink_columns` takes every row out of the ring and rewraps each one into the new width, appending to `rows`. Cells cut off one row are carried to the front of the next. Only after the loop does it compute `kept = lines_ + max_scroll_limit_` and erase the oldest rows beyond that. At one column, each history line becomes roughly one row per character. The intermediate vector, and the cells each row holds, therefore grow with history length times the old width, even though at most `kept` rows survive.

My fix is to compute `kept` before the loop and trim inside it. When `rows.size()` reaches `2 * kept`, I drop the oldest rows down to `kept`. I trim at twice the limit, not at the limit, so each trim erases from the front of a vector that has at least doubled, which keeps the erasures amortized instead of shifting the vector on every new row. The final trim after the loop stays, so the result is identical. I'll factor the erase into a small `drop_oldest` helper used in both places. I'd rather not stop reading old rows early. The carried cells and the cursor tracking depend on walking every row, and which rows end up newest is only known once the walk is done.

Two edge cases need care. The first is the `display_offset_` and cursor adjustments made inside the loop. They count rows by index during the walk, and the final `std::min` with `history_size()` clamps the display offset afterwards. I still need to check that the cursor bookkeeping doesn't refer to positions in `rows` that an early trim has dropped. The second is memory: dropped rows must actually return their cells. That probably depends on `Row::shrink` giving back the room of a row's old width. The header comment needs updating to describe the periodic cut.

For testing, a benchmark that narrows a full history to one column and widens it again should report the memory held before, after narrowing and after widening. The existing unit tests for reflow, cursor placement and the history limit should still pass unchanged, which shows the early trim is invisible in the outcome.